The comments on the large-block huge-page advice overstate things. One claims that a block of this size always gets a mapping of its own. The other gives a fault count tied to a 10 MB text that is hard to check. Both should say only what holds.

vPlatAdviseLargeBlock advises the block's whole pages with MADV_HUGEPAGE, where the system defines it, and does nothing elsewhere. The explanation says a block of this size "is a mapping of its own". That is the allocator's usual behaviour, not a promise, so the comment should say the allocator most often maps such a block apart. The reason for advising whole pages then follows from that: advice on part of such a mapping would split it, and the allocator could no longer grow it in place. The header's payoff figure is also loose. "Some twenty faults a block instead of some two and a half thousand" for a 10 MB text mixes a text size with a block count. A per-2 MiB statement is easier to check: one fault where there were 512.

The figure 512 assumes 4 KiB base pages, which is probably the common case. The code itself reads the page size from sysconf. This is a comment-only change, and the code, nPlatLargeBlock and the advice call stay as they are. No test can pin down wording, so a clean build on systems with and without MADV_HUGEPAGE is enough.